Reading the text on screen is hard today. The SDL host gives no aids for someone who wants to pick out or copy what is shown. Keys should give such help, with a short confirmation like "page copied" in the window title, so users can tell the action worked.

In SdlHost::State, SdlInput is built only from the key bindings taken from options.settings. Keys go straight to the terminal, and nothing in the host can act on the text that options.shown_text holds. I plan a ReadingAids object that holds that text. It is declared after keys and before input so it already exists when SdlInput takes a pointer to it, because members are built in declaration order. Passing a pointer rather than folding the aids into SdlInput keeps input handling apart from the text logic, and it lets the pointer be null where no aids are wanted. That null case is probably something SdlInput must check.

For feedback I am adding set_title_note to SdlWindow. It puts " - note" after kTitle, an empty note restores the plain title, and the call does nothing when no window is open. The SdlInput constructor has to take the new pointer. Tests should pin down that the title comes back bare after an empty note, that a note before the window opens is ignored, and that aids read the text that was shown.